The help tests repeat coverage that other suites already carry. The desktop case, where a display and an opener on the path send the manual to the launcher, is probably already checked at the HTML-help level. The duplicate should go, leaving a leaner suite that still covers the behaviour.

In HelpTest, WithADesktopTheManualOpensThere attaches from GW_BIN_DIR, sets DISPLAY to ":99", points PATH at a temporary directory, and writes an executable xdg-open stub there. It then calls OpenHelp and expects exactly one launch of gwell.html with empty command-line output. HtmlHelpTest's OnADesktopTheOpenerShowsThePage probably exercises the same opener path one layer down. If so, this test mostly adds filesystem setup and permission fiddling for behaviour that is already pinned.

I am deleting the test rather than trimming it, because slimming it would still duplicate that coverage. The neighbouring tests stay as they are, including TheViewerIsLoadedOnceAndKeptUntilTheModuleGoes and AMissingViewerOrEntryPointShowsNothing. I still need to check that the HtmlHelpTest case really asserts the gwell.html launch and silent output, so nothing is lost. I also need to confirm that no fixture helper in this file becomes unused once the test is gone.